Schema.flags_view checks by hand that its receiver is a real, initialized Schema before exposing the flags map. Other bindings probably need the same guard, and each copy can drift. The check and its error message should stay the same, written in one shared place.

Right now the flags_view lambda takes an untyped nb::handle. It tests nb::isinstance<Schema> and nb::inst_ready itself, throws nb::value_error with "Schema.flags_view called with invalid instance" if either fails, and otherwise calls nb::inst_ptr<Schema> to get at flags. It takes a handle rather than a typed reference because make_map_view needs the owning Python object to keep the schema alive. That means nanobind's own type check does not run, so the guard has to be written by hand. The same pattern probably shows up in other bindings that return views.

I'll use native_instance<Schema>, from vantrel/native_instance.hpp, which takes the handle and the message and returns a Schema&. Then I pass schema.flags to make_map_view. I am assuming the helper does the same two checks and raises the same ValueError, and I need to confirm that. A test should call Schema.flags_view on a non-Schema object and on an uninitialized instance, and expect that exact message. It should also check that a normal call still returns a live view.